The render tool's help text and header comment are wrong. Without model files, random weights give one steady voice-like sound as long as the score, not noise that follows the score's timing. The --warp example also overstates where 2 kHz lands. Both should describe what actually happens.

The header comment says that with the tiny presets the output is voice-like noise that follows the score's timing. As I understand the random-weight road, what comes out is one steady sound lasting as long as the whole score, with no note-by-note shape. A listener comparing the comment to the WAV would think the render is broken, so the comment should say "one steady sound as long as the score". I am keeping the caveat that it is not singing.

The --warp line in `usage` says 0.3 at 32 kHz moves 2 kHz to about 3.7 kHz. I work out the first-order all-pass mapping, ω' = ω + 2·atan(a·sin ω / (1 − a·cos ω)). With ω = π/8 and a = 0.3 it gives about 3.60 kHz, so "about 3.6 kHz" is right. The range and default text stay as they are. If a test of the vocoder's warp mapping exists, it should pin this 2 kHz to 3.6 kHz point so that the help text and the code can't drift apart.